Copying a file into a held folder on Windows still opens the source by its full path. Only the destination side is tied to an open folder. If a folder above the source is renamed or replaced while a copy is under way, the copy can read a different file from the one the caller meant. The source should be reached through a folder the caller already has open, the same way the destination is. When a deduplicated, cloud or compressed file has to be opened a second time to get its data, that second open must be of the same entry, or the copy fails.

Today `CopyIntoFolder` takes the source as a string, turns it into a path with `FileSystemPath`, and calls `OpenSource`. That is `CreateFileW` with backup semantics and sequential scan, plus `FILE_FLAG_OPEN_REPARSE_POINT` when opening the entry as itself. Opening as itself means a link at the last name is not followed. Every folder above that name, though, is resolved again at open time. The destination already goes through a held folder handle and a rename of its own handle, so the two sides are uneven.

The fix is to give `CopyIntoFolder` a source folder handle and a source name, and to open the entry with `OpenRelative`, as is already done inside held folders. `OpenRelative` goes through `NtCreateFile` and always adds `FILE_OPEN_REPARSE_POINT`, so the first open keeps its as-itself meaning. The Win32 flags have to become NT create options. Backup semantics becomes `FILE_OPEN_FOR_BACKUP_INTENT`, which still lets a folder open so it can be refused by its attributes rather than by an open error. Sequential scan becomes `FILE_SEQUENTIAL_ONLY`. Access stays `GENERIC_READ`. The relative open also shares delete, which the old `CreateFileW` call did not; I think that is acceptable, but I want to keep it in mind.

The harder part is the second open for a reparse point that holds its own data. It has to go through the filters, so it must not carry `FILE_OPEN_REPARSE_POINT`. `OpenRelative` hard-codes that flag, so I'll move the body into a private `OpenByName` and keep `OpenRelative` as the wrapper that adds the flag. A sibling, `OpenRelativeThroughFilters`, leaves the flag off and uses `FILE_OPEN`. Without the flag, a link put in the entry's place between the two opens would be followed. So I'll take `IdentityOfHandle` of both handles and read through the second only when `SameEntry` holds. On a mismatch I'll set `ERROR_CANT_ACCESS_FILE` so the caller gets a real error code. If either identity cannot be read, the copy also fails. I don't want to restructure this into a single open without the flag: that would follow links on every source, and the existing design rests on opening as itself first.

Callers need a source folder handle. The header gets an `OpenDirectory::Handle` holding the folder handle and a listing mutex. The `CopyIntoFolder` declaration changes to the handle-and-name form. `HeldFolder::CopyInto` presumably needs to take an `OpenDirectory` and pass its handle down; that still needs a look on the other platforms' side. The path-based `CopyFileWithProgress` can split the source with a shared `SplitParent`, open the parent as an `OpenDirectory`, and only then hold the destination parent. The overload that took a held folder and a path source no longer fits and goes; whatever called it needs checking. Tests get a `CopyInto` helper that opens the source's parent the way the remote snapshot opens its root.

Edge cases to keep in mind:
- A source that is a directory still opens and is refused by its attributes, and the reparse path still refuses a directory with `SetLastErrorNotSupported`.
- Names longer than `OpenByName`'s 0xFFFE-byte limit fail with `ERROR_FILENAME_EXCED_RANGE`, where the path open had its own limits.
- A relative source name must be a single entry name, so callers must not pass a path with separators.

Tests should pin down three things. First, a copy through the new helper still copies data, keeps sparse holes and recreates links. Second, renaming or swapping a folder above the source after its parent is opened does not change what is read. Third, a source folder handle combined with a name that is not there fails without creating the destination. The identity check on the reopen is hard to force in a test; a seam, if one exists, could be used to put a different entry in place between the two opens.